The signer tests still use the old fake that only covers the agency's login. That fake is being replaced by one that models the whole portal: sessions, taxpayer and service endpoints, and CSRF renewal. These tests should run against the new fake so there is one fake agency to maintain.

Right now this fixture builds a `test::FakeAgencyLogin` on `hosts_` and takes its `portal()` and `login()` servers. It also takes `kSessionValue` from that fake's fixed `kSessionValue`. The new fake agency has the same shape: it is constructed from `LoopbackHosts` and exposes `portal()` and `login()` as `TestServer&`. So swapping the include, the member type and the session constant is enough for the fixture. The other suites using the old fake, such as the PKCS#11 login flow test, change the same way. Once nothing else includes the old header, it can probably go.

The one semantic shift is the session cookie. The new fake only promises that every value starts with `kSessionValuePrefix`, because each completed login hands out a new session. I keep the local name `kSessionValue` but bind it to the prefix. I still need to check every assertion that uses it. An exact comparison against a cookie value would break and should become a starts-with or contains check. The tests should still show that signing completes the login with a session cookie carrying that prefix. The smart-card hint and PIN cases should behave unchanged.